Deleting jobs from the command line works one id at a time: `job delete` accepts exactly one job id. Clearing out a batch of stale jobs means a shell loop with one invocation and one request setup per id, and no combined report of what succeeded. I want `job delete` to accept several job ids, or `-` to read ids from standard input. A single id should keep today's one-line "✓ Job … deleted" confirmation. Many ids should be handled in the same way as the other bulk delete commands (templates, triggers), so the CLI stays consistent.

Right now `deleteRun` takes a `JobIDOptions` holding one `jobID`. `addDelete` registers "delete [job-id]" with `cli::ExactArgs(1)` and fills the id through `takeJobID`. It checks the argument with `requireArg`, calls `client->DeleteJob`, wraps any error as "failed to delete job", and prints the confirmation. There is nothing here that handles a list, so the limit comes from the argument spec and the options type.

I'll give it its own `DeleteOptions` with a vector of ids and the shared `DeleteFlags`, and switch to `cli::MinimumNArgs(1)` with the use string "delete [job-id]...". `addDeleteFlags` registers the flags. A small lambda copies all args into `ids`, replacing `takeJobID` for this command. In `deleteRun`, `checkBulkFlags` runs first. Then `wantsBulk(ids, flags.bulk, flags.json)` decides the path. If it says bulk, I pass everything to `deleteMany` with the label "job id" and a callback that returns `client->DeleteJobCall(id)`. Otherwise I take `ids[0]` and keep the old message exactly, so scripts that parse the single-id output don't break. Template and trigger delete get the same treatment, so I'm matching that shape on purpose rather than inventing a job-specific loop. Reading stdin, reporting per id, and setting the exit status are bulk.hpp's job, and I should check that `DeleteJobCall` exists on the dashboard client.

Edge cases worth noting: MinimumNArgs guarantees `ids[0]` exists on the single path. An empty-string id is still caught by `requireArg`. Whether `-` alone or `--json` with one id forces the bulk path depends on `wantsBulk`, so I should confirm that. Tests should pin several things. One id still prints "✓ Job <id> deleted". A failure is wrapped with "failed to delete job". Multiple ids reach `DeleteJobCall` once each. `-` reads ids from stdin. An invalid flag combination is rejected by `checkBulkFlags` before any client is built.